In the Write Program dialog's phantom pane, the bank list is a plain table. A bank name cannot be edited in place there the way it can in the phantom bank lists elsewhere. A user who wants to rename a bank while choosing where to store a program has to leave the dialog. The wanted behaviour: double-clicking the list makes the bank name editable, typing renames that bank in the phantom bank store, and moving focus away ends the edit.

WritePhantomContainer builds its bank list as a bare QTableWidget and exposes it through Combo_Bank() with that type. A bare table has no double-click-to-edit behaviour and no link that writes a changed name back to the phantom store. The project already has a bank-list control that does this (PhantomBankListClass, with Event_DoubleClick, Event_CellTextChange, Event_CellLostFocus and isNameEditable). Reusing it is better than adding signal wiring to a raw table, which would repeat the edit rules in a second place. So m_bank becomes that class, and Combo_Bank() returns it. The header's forward declaration changes with it, and the source files that use the pane include the class header.

Changing the return type breaks the layout test's initializer list. It mixes Combo_BNK() (already cast to QTableWidget*) with Combo_Bank(), and now needs an explicit static_cast. That works only if the class derives from QTableWidget, which I should confirm. setUpList is called on the new control with the same arguments, and I should check that it accepts the subclass. The new test opens the dialog on bank one and double-clicks. It checks that row 1's name becomes editable, that a cell-text change on (1, 1) updates store->names() at index 1, and that losing focus makes the name read-only again.